Disconnect does not reliably end the polling thread's pauses. With a long delay between polls, the thread stays asleep in that delay after a disconnect. If Connect follows quickly, even the pause after the pass keeps running, so the new connection is not polled until it ends, which could be ten minutes. Disconnect should end any pause at once, wherever the thread is, and a Connect right after it should be polled immediately.

Today Pause takes a wakeOnStop flag. VisitSlot passes false for the delay between polls, so RequestStop cannot cut that wait; only shutdown can. The pass pause in Execute passes true, but its predicate checks StopRequested, and a quick Resume withdraws the stop. So the thread stays asleep even though a stop came, and the new transport waits out the whole ScanDelay or idle pause. Waking on StopRequested alone cannot work, because the thing we test can be undone before the sleeping thread sees it.

I'll add a separate flag, cutPauses_, guarded by mutex_. RequestStop sets it along with StopRequested and notifies. WaitForRun clears it once the thread is let through, which is probably at the start of each pass. Pause then drops its bool parameter and waits on shutdown_ || cutPauses_, with a comment on why StopRequested alone is not enough. As a result, after a stop, every remaining pause in the pass in progress is skipped, whether or not a Resume followed. That is fine: on a closed transport the transactions just give 129, and with a new transport the next pass starts with pauses restored. The header comments for RequestStop and Pause need rewording to match. A test should cover a huge delay between polls and a huge scan rate, each with disconnect only and with disconnect then connect. Disconnect only should stop with one call; disconnect then connect should quickly make a second call on the new transport.